In the clinical summary window, choosing the referral form or the referral letter shows no working tabs today. The ICD selection window is only an empty shell. Staff need to fill in, save, reopen and print a referral form with its ICD diagnoses, and a referral letter, for the open admission. Each should be pre-filled when chosen. Edits should be kept whenever the summary is saved or printed, even once the summary is posted.

Right now the window builds the CF4 tabs, the drugs tab, the discharge summary tab and the other form tabs 6 to 12. Tabs 13 and 14 are probably placeholder pages. Picking ReferralLetter in selectForm only sets report, runs manageui2 and breaks, which lets it fall into the later shared handling. The application creates f_brwICD as a plain WindowShell. I'll give the window two new tab members for the referral form and letter. I'll build them in an attachReferral step that takes the ICD selection window, because that window is made after this one. This follows the existing pattern of attach and attachReport rather than passing the selection window to the constructor. The step swaps out the placeholder pages at 13 and 14 and keeps them hidden, with m_switchingTabs set while it does so. It takes the tab's caption from tabCaptions.

Three private helpers do the rest. loadReferrals opens both referral records and the diagnosis list at FormShow. saveShownReferral saves whichever referral tab is active. prepareReferral pre-fills the form from the hospital combo text, or pre-fills the letter. Saving has to happen on every save path: after a written SaveExecute, on a posted summary in btnSaveClick, and before printing when no summary save runs. Choosing a referral form should return early, after setting the print caption. settleUnsavedChanges should also ask about unsaved referral edits. Tests should cover the catalogue search, adding and deleting diagnoses, retries after a refused write, reopening keeps the date, the newest row is the one edited, saving when posted, the printed lines, and the letter copying from the summary only after the user says yes.